Writing a zip archive from many files fails once the number of files nears the per-process descriptor limit. On macOS the default is 256, so archiving a few hundred files breaks. Adding files to an archive should not use up descriptors as the file count grows.

Separately, encrypted archives made from files that are not brand new should still be readable by other tools. The check byte in each entry's encryption header has to match the time the entry records, which is the file's modification time.

Both cases need tests that would have caught them.

The writer's tests run `addFileToZip` on freshly written source files and then call `CloseZipFile2`. That hides two problems. First, I suspect the writer keeps each added source file open until the archive is closed, so descriptors pile up one per file. With a modest tree that never matters. On macOS, where a process gets 256 descriptors by default, a real folder of a few hundred files fails partway through. I still need to confirm exactly where in the writer the handle is kept. Whatever the cause, the fix should release or defer each file's descriptor so that usage stays bounded however many files are added.

The second problem is in `encryptedArchiveIsReadByOtherTools`. The traditional encryption header ends in a check byte that other tools compare against the entry's time. If the writer derives that byte from the current time while the entry records the file's modification time, the two only agree when the file was just written. That is exactly what the test does today, so it passes by accident. The header has to use the same time the entry stores.

For the descriptor test, I don't want to create thousands of files just to reach the system limit. Instead I lower `RLIMIT_NOFILE` to 64 with `setrlimit` and then add 300 small files. That is well past the limit, so any per-file descriptor would fail quickly. The limit must be restored whatever happens, because QVERIFY returns early on failure and the rest of the suite shares the process. A `qScopeGuard` that resets the saved limit handles that. Only `rlim_cur` changes, which an unprivileged process is allowed to lower and raise back up to `rlim_max`. The test also has to create its source tree before lowering the limit, since writing it needs descriptors. It then unpacks the archive with our reader and compares the tree. That proves the content is intact, not merely that adding didn't error.

For the encryption test, I set every source file's modification time to a fixed date well in the past, 2001-02-03 04:05:06. That date is representable in DOS time and far from "now". Folder entries, whose keys end in '/', are skipped, since opening a directory for writing makes no sense. The file is opened ReadWrite because `setFileTime` needs an open handle. I fold the open and the time change into one QVERIFY so a failure shows up immediately. After that, the external tool's check only passes if the header's check byte follows the entry's recorded time.

The test file needs `<QScopeGuard>` and `<sys/resource.h>`. The new slot has to be declared alongside the other writing tests. The resource header ties this test to POSIX. That probably matters little here, but it is worth checking whether the suite is ever built on a platform without it.